Measuring text for labels, and checking whether a font is installed, each grab and release the screen device context on every call. That is wasteful when layout measures many strings, and GetDC can fail, which leaves the code using a null DC. Measurement should use a device context that is reliable and reusable, and it should return a zero size when none is available.

SkinLabel::TextSize calls GetDC(nullptr) and selects the font, if one is given. It runs DrawTextW with DT_CALCRECT, restores the old font, and calls ReleaseDC. The same pattern appears in TextWidth and FontInstalled in the layout code. Each call round-trips the screen DC, and none of them checks for a null result. I want one shared helper in support, MeasuringDC(), that hands back a DC kept for measuring. It is probably a memory DC created once and cached, so callers never release it. That is simpler and cheaper than copying a fresh GetDC/ReleaseDC pair into each site.

Because the DC is shared, every caller must still restore the font it selected, or the next measurement inherits the wrong font. TextSize already does this when oldFont is set, and TextWidth does it too. On a null DC, TextSize returns {0, 0}, TextWidth returns 0, and FontInstalled reports false. A test should check that measurements match the old screen-DC results, and that repeated calls with different fonts do not leak one font into the next.